A script that loops forever, whether run alone or as part of a test suite from the window, cannot be stopped. The window also freezes while it runs. The window's Stop action should end the running script and skip the rest of the suite, then free the window again. Stop should be usable only while a script is running.

Today withHost applies the parameters, builds a Script host and hands it to the work. The script engine then evaluates without ever returning to the event loop. A runaway script therefore locks the window, and nothing can reach the engine to abort it. Script now gains keepWindowResponsive, which processes events during evaluation, and stop, which aborts the evaluation and makes later evaluations, test calls and suite files bail out. The host has to wire these up. Only a windowed run should do this. A headless run has no window to click and, as I understand it, relies on its time limit, so that branch stays untouched.

For a windowed run I turn on event processing, connect actionStopScript's triggered signal to the host's stop, and enable the action. After the work I disable it again. The disable is unconditional because a headless run never enabled it, so disabling it there is harmless. Since the host is a local object, its destruction drops the connection, and a Stop pressed later hits nothing. I also need to include QAction. A test should run an endless script, both alone and inside a suite. It should check that Stop is enabled only during the run, that exactly one red "Script stopped" line appears, that no further suite file runs, and that the window responds afterwards.